When the typing engine is still loading, letters typed for a new composition wait for it, but Space, digits and punctuation typed meanwhile are not kept in order. The waiting letters only get their candidates when another key arrives after the load ends. What is typed during the load should be applied, in order, as soon as the engine settles, without the user pressing anything else.

Today compose_waiting_letters checks, at the start of each key, whether letters are awaiting the engine. If so, it composes them once engine_ready holds, and engine_ready may wait up to kLoadWaitMs when a key starts or commits a composition. Nothing runs when the load ends, so letters sit uncomposed until the next key. Any Space, digit or punctuation typed in that window goes through the normal path and can pick or commit before the letters have candidates. I plan to keep those keys in the input state, in order, and to show them as typed. Backspace takes back the last key kept, and Enter commits what is shown.

A new entry point, resume_kept_keys, composes the letters (or enters them as typed if the engine failed) and then replays the kept keys. It does nothing while the engine still loads. The host gains resume_when_engine_settles, so that the resume is posted back to the service's thread through a weak reference rather than running on the loader's thread. The header comment should say that only the first key of a composition waits. The fake host needs to count the resume requests. Tests should pin the order in which kept keys are replayed, Backspace and Enter while keys are kept, and that resuming during the load does nothing.